Quitting a timed game while its window is minimised charges the time spent out of sight to the kept game. Minimising pauses the clock, so the label and the record already leave that time out. The saved game should do the same and keep only the time it had when the window went away.

Game::confirmQuit takes the elapsed time before it asks "Spiel beenden?". It does this by subtracting play.gameStart from platform.timer(). That works while the game is visible. When the window is minimised, though, the clock is paused and gameStart is left alone. So a quit that arrives from out of sight, such as a close request while minimised, saves the whole time away as play time. The clock object already knows its pausedAt_. I will give it a const elapsed(now) that returns pausedAt_ when the clock is paused and now otherwise, minus gameStart. confirmQuit will use that instead of reading the timer itself. I prefer this to shifting gameStart on pause, because the existing test expects gameStart to stay unchanged through a minimise.

The timed flag still comes from play.gameRunning. The time spent answering the alert stays excluded, because the value is taken before the box appears. The test starts a game at 1000 and minimises it at 1010. It then closes at 4610 and answers "&JA". It should find a timed kept game with exactly 10 seconds, not 3610.